The identification page decides everything by raw ECU type number. It picks its rows, its request sequence, whether a typed value may be written back, and how Mikas and GM differ, using its own numeric switches. These duplicate what the ECU catalogue already describes. Adding or reclassifying a type means finding and editing this page by hand, and it can drift from the rest of the session. I want the page to take its per-type behaviour from the catalogue, and to plug into the session's common page interface like the other pages do. Behaviour for every existing type must stay the same.

Today the page maps the ECU type number to a private Layout through LayoutOf. Types 2 and 9 go to Kwp19, 6 and 8 to Kwp17, 3 and 7 to Mp70, 11 to Emur, 4 to January41, and 5 and 10 to None. Anything else falls back to Kwp19. TypeApplied's predecessor ApplyType, Step, KwpRotation and ModifyValue each switch on that Layout. The None case then checks `type == 10` by hand to give Mikas the letter labels while GM gets "Нет информации.". The page also carries a Shared struct of references (ecuType, pendingCommand, requestStep), which is its own wiring and not the session's PageStep interface.

The catalogue already knows each type's family, and the equipment page and the KWP branch are moving to catalogue::Lookup too. So I replace Layout with the catalogue's identification family, read through a small FamilyOf. Kwp19 becomes January5, because that is the family whose option 80 carries a 19-byte VIN. Kwp17 becomes M797M10, and the others keep their names. Writes becomes true for January5 and M797M10 only, the same two layouts as before. For the Mikas/GM split I'd rather not keep a literal 10. Mikas is the type on the escaped link family, so I test `Lookup(type).family == LinkFamily::Escaped`. I could add a separate ident family just for "letter labels without requests". But that would add a case Step has to ignore, and Mikas really does use January 4.1's labels while asking for nothing.

The riskiest part is equivalence. The old default sent unknown types to Kwp19, so I need to check that Lookup's fallback entry reports January5 for its ident family. Otherwise an unrecognised block would quietly lose its identification rows. I also need to confirm that GM is not marked Escaped, and that only type 10 is. KwpRotation's vin19 test must still pick out exactly the types the old Kwp19 took: 2 and 9, plus every type the default sent there. ModifyValue must still refuse to leave a pendingCommand on MP7.0, Emur, January 4.1 and the none-types, since another page would read that field under its own meaning.

Request builds the KWP service bytes from index 3 and sets dataLength. The fault, equipment and default-request code do the same thing, each in its own way. I route it through link::WriteKwpService so there is one definition. I must check that the helper writes from offset 3 and sets the length to the byte count, like the Put loop it replaces. The January 4.1 path writes transmitFrame[0] directly and stays as it is.

The page then derives from session::PageStep. Its constructor takes the ecuType reference and the SessionState, and ApplyType becomes the TypeApplied override, with Step overriding too. pendingCommand and requestStep are read from the session state and no longer through copied references. The header changes with it, and every place that built the Shared struct or called ApplyType has to move to the new constructor and the virtual. I still need to check how the session registers pages. The rule that a changed type forgets the previous identifiers stays in TypeApplied unchanged.

Tests should pin down several things for each known type and an unknown one: the labels TypeApplied installs, including Mikas getting the letter labels and GM getting the single "no information" row; the request bytes and length Step writes; and that ModifyValue sets pendingCommand only on the two writing families. They should also cover a 19-byte VIN for January5 against the 17-byte handling for M797M10, January 4.1's requestStep cycling from 1 to 8 and resetting, and identifiers being cleared when the type changes.